Notification names like "DEVICE-NO" are retyped as raw strings wherever they are posted or observed. If the scanner and the device-number screen ever spell the name differently, the scanned number silently stops arriving. Both sides should share one definition of the name.

At the moment MDVInputDeviceNumVC::viewDidLoad observes QStringLiteral("DEVICE-NO") and calls numberScanned with the note's object. ScanDeviceVC::codesRead posts the same literal, with "DEVICE-VALUE" inside the object. Nothing ties the two strings together. A typo or rename on one side still compiles but breaks delivery, and there is no error at runtime either. Elsewhere in the project, names like hiddenTabBar and updateDrugInfo are being moved into functions in an events namespace, grouped by feature. So the scanner event belongs in the measurements screens header, next to where it is used, not in a central core header.

I will include MeasurementScreens.h here and observe events::deviceNo(). ScanDeviceVC has to change the same way so that it posts through the same function. The string value stays "DEVICE-NO", so anything still using the literal keeps working. A test should post events::deviceNo() with an object and check that numberScanned receives it.